If another program changes the open document's file on disk, saving and dumping already refuse to write. Writing to the chip does not, so it can take a buffer whose unchanged bytes are no longer known. The chip write should refuse in the same case, warn the user to reload first, and proceed normally when the source is still trusted.

Today MainWindow::checkSourceFor guards saveFile and the readable dump. When hexEdit no longer trusts its source, the test sourceChangedUnderneath expects two refusal boxes and leaves the target file alone. The chip write has no matching guard, so it can take the editor's bytes even when the unchanged parts may be zeros or another program's bytes. The existing check is keyed to a target file name and its wording is about writing a file, so it does not fit the chip. I'll add a separate checkSourceForChipWrite that returns true when hexEdit->isSourceTrusted(). Otherwise it calls sourceFileChanged(), shows a warning naming hexEdit->sourceFileName(), and returns false. The chip write path must then call it before it takes the bytes; that call site still needs a look.

The test covers both branches. In the trusted case the check returns true and no box appears. In the untrusted case it returns false and adds exactly a third box with the exact message text, keeping the count and order pinned.